The payment methods list window ("Fizetési típusok") has no visible caption over its grid saying what it lists. Users should see a "Fizetési módok" label on the form, and the existing list test should confirm that label is there so it doesn't quietly disappear.

The test for the payment method list currently checks the window title, the query lines, the "Új sor" action text, that aElfogad is hidden, and the five column titles. It never checks any label text, so nothing would catch a missing caption. I plan to add a "Fizetési módok" heading to the form, probably in the form's setup code, and have the test confirm it exists.

In the test I collect the text of every QLabel child via findChildren and check that the list contains "Fizetési módok". I do it this way rather than adding a named member the test reads directly, so the test does not depend on how the form stores the label. It only needs the QLabel include. Comparing whole strings means a label with extra text around the caption would not count. Alongside this, the sign-in test now starts from a non-empty LastUser, to confirm that a failed login leaves the previous value in place.